The program accepts only `--smoke` today. There is no `--help`, no way to pick an audio driver, no way to try it without hardware, and no way to force a run with no window on Linux when a display exists. Window positions are also forgotten between runs.

Wanted:
- `--help` prints the usage and exits successfully.
- `--audio <driver>` selects the sound backend, with the platform default when omitted.
- `--demo` brings up the synth and a simulated controller as ordinary ports and inputs.
- `--headless` runs without a window even when a display exists.
- If the named sound cannot be opened, the program stops with a clear message instead of starting half-built.

Right now `LumenrigProgram` takes only the platform and builds the form tree. `LumenrigOptions` holds just `smoke` and is declared below `runSmoke`, after the class. Because the constructor now needs the options, I move the struct above the class and give it `help`, `demo`, `headless` and an `audio` driver name. I give the constructor parameter a default of `{}`, so existing callers that pass only a platform probably still compile. The constructor makes the program's folder current, chooses the sound and builds the tree. When the requested driver can't be had, it throws `std::runtime_error` with the reason. The Linux `main` catches that, prints it prefixed with "lumenrig: ", and returns 2, the same code as a bad argument.

Member order carries the lifetimes, since members are destroyed in reverse. The window-position store comes before `root_`, because forms save their bounds when they close and the store must still exist then. The audio engine, its scoped backend and the demo controller also come before `root_`, so the tree is torn down before the sound it feeds. If the constructor throws partway, the members already built unwind in that same order. `demo()` returns null unless `--demo` is set, so callers must check it.

For `--help` I keep the parser pure: it only sets the flag. `printUsage` becomes public so `main` can write the usage to stdout and return 0, while an unknown argument still prints it to `err` and gives nothing. `--headless` matters only on Linux with a display, and the other entry points still need a look.

Tests should pin down:
- parsing of `--help`, `--demo`, `--headless` and `--audio` with a name;
- an unknown driver making construction throw;
- `demo()` being null without `--demo`.